The game's WinMain and the benchmark's main each repeat the same eight platform install calls in the same order. The two lists can drift apart, and any new folder platform has to be added in both places. The game should install all of its Windows platforms, plus the action dispatcher, through one shared entry point.

Right now WinMain calls InstallClasslibWindowsPlatform, then the imaging, gif, sound, toolbars, themes and shell installs, and finally InstallActionDispatcher. It includes seven per-folder WindowsPlatform headers just to reach those functions. The benchmark main repeats the same sequence with the same includes. Neither copy guards the order, and nothing ties the two together. I'll declare InstallGameWindowsPlatforms in the shell's win32 WindowsPlatform header, since both mains already include that header. I'll define it in GamePlatforms.cpp with the exact same order, so nothing changes at startup. Then both mains make one call and drop the now-unused includes.

I'm not putting this in classlib. The function has to reach every folder, shell included, so the shell sits above them all and is the natural home. The header comment should say the function covers the shell's own platform and the dispatcher, so no caller installs those twice. The new .cpp also has to be added to whatever build lists the shell's win32 sources, which I still need to check. A test should confirm that after the one call every folder's platform is registered and the dispatcher is installed, and that calling the individual installs is no longer needed.